Failures such as a bad configuration file currently end the process on the spot through the Environment. That makes them hard to handle or test, and code deep in a run can quit without the start-up code ever seeing the error. Failures should instead travel back to start-up as error values, where they become an exit status. Only an interrupt should still end the process at once.

Today Environment has a pure virtual, noreturn exit(int status). RealEnvironment implements it, and FakeEnvironment overrides it to throw ExitCalled{status}, which tests catch to read the status. A configuration error therefore ends the run from deep inside, for example from context->Locale(). The failure is written to standard error and the process exits with 2, and the start-up code never gets a chance to report it. Since failures now return to start-up as values, with configuration faults carried as a Configuration error and the status computed centrally, exit() has no caller left. I am removing it from the interface rather than keeping it as an unused escape hatch, so nothing can quietly bypass the error path again.

In the fake, the exit override goes away. ExitCalled stays, because the simulated interrupt still has to end a run without returning, and its comment and the file header should now say that interrupt() is the only thing that throws it. RealEnvironment's exit definition also goes, and every caller needs checking. Tests should pin down that StartWithArgs returns 2 and reports exactly one Configuration error, with nothing written to output.